The command-line tool can only read a whole configuration from a data file inside restore and verify. Wanted: new commands that make a configuration sheet (PDF) and export or import the pass roster and locations as spreadsheet CSV, from a data file or the unit. They should refuse partial or malformed files with the same clear message restore gives.

Today loadFile sits in an anonymous namespace in this commands file, next to compare. It calls datafile::Load_Data_File, counts pass, location and settings records, and refuses anything short of config::PassCount passes, config::LocationCount locations and one settings record. It reports the counts in the LoadFileError message, and only then applies the records with Parameter0::Load. The new sheet, roster and locations commands need exactly that check. If they are written in another file, keeping it private here would mean copying it or weakening it. So I am moving loadFile unchanged into the shared unit helpers, next to readUnit and store, declaring it in that header, and including the data file header there.

This file then calls the shared version. The body stays the same, so restore and verify behave as before. I still need to check that the header declaring loadFile is included here. The tests should cover several things. A partial file is refused with status 2. A sheet is made from a data file and from the demo unit. A roster round trip changes a name, and a bad index is refused without writing the output file.